During the rename and file-date passes of a batch, the window freezes and Quit or SIGTERM is not acted on until the pass ends. With hundreds of files that can be a long wait. Each file of these passes should keep the interface responsive and let a stop request end the pass promptly, the way pass 1 already does.

Right now forEachPassFile sets the progress prefix, shows the position, and then either reports a missing file or hands the file to `handle`. It never gives the event loop a turn. The only stop check comes after a file has been handled, so during these two passes input piles up. The first pass already yields for each file, and the same helper from first_pass.h, batchEventLoopTurn, can serve here. I'll call it right after showPosition, so the shown name gets painted. Right after that I'll check batchStopRequested and break before anything touches the file. Putting the turn inside the shared walker fixes both passes together. The alternative would be a separate yield in each pass's handler, which would duplicate the code. The header comment needs to say that a stop can now end the walk at the start of a file, not only after the current one.

A test should run a batch of many files through rename and file dates. It should post an event at each notification and confirm that event is handled before the next file's notification arrives. It should also check that every file in both passes is notified and the last one really gets renamed. Pumping the loop mid-batch may bring up modal windows while the program is ending. Those probably need to be answered automatically, and that still needs a look.